The live-partial list that the interrupt cleanup relies on is kept twice, once for Windows and once for POSIX. Each AddLivePartial repeats the same checks: reject a path longer than the maximum, walk the fixed array for an unused entry. Each DropLivePartial repeats the same search for the entry holding a path. The header also declares the list size and BlockInterrupts twice. The two copies can drift apart. The rules for taking and finding an entry should be written once and followed identically on both platforms, with no change in behaviour.

Today the Windows AddLivePartial measures the path with strlen and returns false if it exceeds support::kMaxPathBytes. It then walks gLive for the first unused entry, duplicates the caller's HANDLE so the list holds its own, copies the path in and marks the entry used. If no entry is free it returns false. DropLivePartial walks gLive for a used entry whose path compares equal, closes the held handle and clears the entry. The POSIX file does the same, minus the handle, using an integer used flag. The copies differ only in the platform work done on a slot.

I'll move the shared part, finding a free slot for a path (length check included) and finding the slot holding a path, into a small shared header as FreeSlotFor and SlotOf. Each platform file keeps only what is its own. On Windows that is DuplicateHandle and CloseHandle. I prefer this to merging the two files whole, because the Windows entry carries a handle and the POSIX one does not. The helpers must work for both entry types: one tests used as a bool, the other as an int. Order matters on Windows. The free slot is found first, and it is marked used only after DuplicateHandle succeeds, so a failed duplication leaves it free. The header can then declare kMaxLivePartials and BlockInterrupts once, with only saved_ kept under the non-Windows guard.

Tests should pin down the current behaviour. A path exactly kMaxPathBytes long is accepted and one byte longer is rejected. Adding fails once all kMaxLivePartials entries are taken. Dropping an unknown path does nothing. A dropped entry can be reused.